The trailing comments on the direction pattern table are pushed far to the right with extra padding, out of step with how the formatter lays out the rest of the file. The table should be tidied so formatting checks and future diffs stay clean, with no change in behaviour.

The kPatterns table holds nine Pattern entries. Index 0 is an unused placeholder where 0 means "choose". The other eight give a dx, dy and dir for left, up-left, up and up-right on one row, and for right, down-right, down and down-left on the next. Each row has a trailing comment naming its directions. Those comments sit at a column well past the end of the longest row. That is probably left over from an earlier, wider layout, and a formatter would not produce it. I plan to pull the comments in so they align just after the longest code row, which is the usual trailing-comment alignment.

I could split the table into one entry per line. I'm keeping four entries per row because each row's comment names the four directions in order, and that grouping is what makes the table readable. The change is whitespace only. No numbers, entry order or comment text change, and stepOn and any other users of kPatterns are untouched. No new test is needed. The existing build and any tests that cover direction stepping should pass unchanged, and running the formatter over the file should leave it as is.